Cards can now carry data sets, with placeholders in the card filled from a chosen set. The left pane that lists reference templates and saved cards does not know about this yet. Its thumbnails draw the raw card, placeholders and all, and choosing an entry hands over only the card. The data that belongs with it is dropped, so opening a template or saved card loses its data sets. Each thumbnail should show the card filled with its first data set. Picking an entry should pass that entry's data text along with the card, so the editor opens the card together with its data.

Today `LeftPane::buildEntry` takes a title, a style flag and the card JSON, and renders that card as it is. `reloadTemplates` awaits `getMasterPlateFile` for each template and builds an entry from the card alone. `reloadSaved` does the same with each saved item's card. The `tapped` connections emit `templateChosen(card)` and `savedChosen(index, id, title, text)`, so the data text never leaves the pane. The controller side now takes data text in `changgeRoot`, so the pane has to supply it.

For saved cards the data is in the list entry itself, as `list[i].data`. I read it with `value_or("")` so that an entry without data gives an empty string. For templates the data lives beside the template file. I compute the file name once, use it for `getMasterPlateFile`, and look up the data with `HomeController::getMasterPlateData(file)`, taking an empty string when there is none. Both calls sit inside the existing try. If the card load throws, the card stays null and the entry is skipped as before.

For the thumbnail I fill inside `buildEntry` rather than at each call site. I give it an extra `data` parameter defaulting to empty, so any other callers keep working. When a card is present I replace it with `FilledCard().of(card, CardData(data)).map`. The header comment says a card with data sets shows filled with the first set, so I expect a fresh `FilledCard` to use the first set. It also says `filledMap` returns the same card object when there is nothing to fill, so empty data probably leaves the thumbnail unchanged; that is worth confirming. The emitted card must stay the unfilled template, not the filled one. That is why the filling happens only in the local `card` parameter of `buildEntry`, and the lambdas capture the caller's original `card`. Each lambda captures the data as a QString by value, so it outlives the loop variable.

The signal declarations in the header change to carry `const QString& data`. Whatever connects to `templateChosen` and `savedChosen`, probably the main window, needs updating to pass the data on to `changgeRoot`. I still need to check those connections. Tests should cover three things. A template with data produces a filled thumbnail, while the emitted card still holds its placeholders. A saved entry emits its exact data text. An entry without data emits an empty string and renders the same as before.